If another program, or a second copy of the tool, rewrites the work file or the application configuration file while the tool is running, the save at close silently overwrites those edits. Before saving over a file that changed since it was read, the tool should keep that file's content beside it as ".bak" and tell the user.

Today ReadRegularFile gives back only an outcome, the bytes and a reason. After the first read, nothing records what the file looked like, so the close-time save cannot tell that the file was rewritten in the meantime. I will add the modification time, in nanoseconds from st_mtim, to TFileBytes. I will also add SameFileAsRead. It treats "missing both times" as the same file. A file that was read both times matches only when the time and the bytes match. Comparing the bytes also compares the size. Comparing the bytes matters because a rewrite can keep the size and the timestamp. Comparing the time matters because identical bytes written later still count as another program's write. A refused read never matches.

The main window will hold the as-read state of both files. ReadPrefix, ReadAppConfigFile and LoadAppConfigImage will take an optional pointer to receive it. KeepUnreadWorkFile will probably move into a shared backup helper. The test should cover three cases: other bytes with the same size and time, the same bytes at another time, and a file that appears where there was none. In each case it should check the .bak content and the message.